The "Configurar Impressora" entry in the Arquivo menu (Menu_Arquivo_7) does not yet let the user choose a printer. The menu entry should open the platform's own print set-up dialog. Whatever is chosen there, such as a printer or output to a PDF file, should be what the next printed document uses. When output goes to a PDF, the user should be told where the file went. Without this, users cannot direct printing anywhere but the default.

The test suite already covers printing through AbrirImpressão, Imprimir and TerminarDocumento, and it records message boxes in respostas->caixas. The "Configurar Impressora" menu action needs to open a real QPrintDialog titled "Configurar Impressora". That dialog should work on one shared printer object, probably behind an accessor like ImpressoraEscolhida(), and AbrirImpressão should then print through that same object. Giving the dialog a throwaway QPrinter would lose the user's choice. So the dialog must be handed the shared instance, and the test checks this by pointer identity (d.printer() == &ImpressoraEscolhida()). I also need Modal.h to provide QuandoModal<T>, which intercepts the modal dialog in a test so exec() does not block. That helper, or its support for QPrintDialog, may still need writing.

The test should pin down several things. Triggering Menu_Arquivo_7 shows the dialog with the right title and the shared printer, and accepting it returns cleanly. After that, setting the shared printer to PdfFormat with a file name in the test folder makes the next document land in that file. Finally, exactly one message box appears and its text mentions "escolhido.pdf". That last check means the PDF path must report the printer's own output file name, not a hard-coded default. The case where the user cancels the dialog should leave the printer unchanged. That behaviour is worth keeping in mind, though this test only accepts.